Every Qt test file builds its own never-destroyed QApplication with the same hand-written boilerplate of static argc, argv and name. That boilerplate is copied across many tests and keeps drifting. Tests should get the application from one common place, so that creation is written and fixed once.

In the message box test, `App()` lazily creates a static QApplication. It has its own argc and a "message_box_test" argv, and it is never deleted. `MessageBoxTest::SetUp` calls it. The same function appears almost word for word in the title box, program icon, report render, conditions dialog and other tests. Some copies also run a setup step once, for example switching Qt to Russian or fixing number formats. The duplication is the problem. A shared helper in test support, `test::QtApplication`, creates the application once and optionally takes a one-time initializer, which covers the variants too.

For this file the work is small. I include the support header, drop the local `App()`, and call `test::QtApplication()` from `SetUp`. The argv name no longer names this test. That is probably harmless, but it is worth checking that nothing reads the application name. I still need to check that the helper keeps the object alive until exit, as the old copies did. The existing message box tests should behave the same.